The campaign map window keeps a separate "has it been drawn yet" flag next to the last drawn graph. That flag duplicates state and can fall out of step with it. The first-draw case should follow from the stored graph alone, with Refresh behaving exactly as it does today.

Today frmMap::Refresh rebuilds the findings and the campaign graph each time. It returns early only when drawn_ is set and both graph and findings equal the stored graph_ and findings_. It recomputes layout_ when nothing has been drawn yet or when SameShape says the shape changed. The drawn_ flag only covers the case before the first draw. In that state graph_ is still default-constructed, so it is an empty map. Every map MapOfCampaign builds has at least its end box, so it can never equal that empty graph_. It also probably can never have the same shape as it, though I still need to check that SameShape treats differing node counts as different.

So drawn_ can go. The graph comparison alone forces the first draw, and SameShape alone forces the first layout. I'll leave a comment saying why that holds, because the invariant isn't obvious. I also need to remove the drawn_ member and any initialisation of it, which probably lives in the header or constructor. A test should pin down that the first Refresh draws and lays out even for a campaign with no findings. It should also check that a second Refresh with nothing changed does not redraw.